The window tests no longer build. The platform helpers and the settings dialog have moved within the source tree, but this test file still includes them from their old locations. The tests also repeat the program's start-up look (Japanese font substitutes plus the 9-point design font) by hand, so they can drift from what users actually see. Separately, the data for the modal-window always-on-top test works out its expected flags with branching logic, which makes each case hard to read and check. I want the test to compile, to start with the same look as the program, and to list every expectation plainly.

This test exercises the always-on-top protocol: for each modal window, how it is opened, how it is closed, and what the stored Facechack value is, it checks the sequence of flags passed to the main window. Today it includes formslot, japanesefont and number from under app/platform, and the settings dialog from settings/formsettei. Those headers now live under platform/ and forms/settings/, so the includes must follow them. The app/startup, forms/logo and forms/main includes stay as they are.

initTestCase calls InstallJapaneseFontSubstitutes and then sets the application font to DesignFont(9). RunApplication now goes through a single ApplyDesignLook helper in japanesefont that does exactly those two steps. The sibling main-window test and the shared MainWindow fixture switch to the same call. I will do the same here, so that if the look ever changes, the tests follow it and don't keep a stale copy of it.

The larger change is the modalWindows data function. Right now it crosses seven opener/closer pairs with the stored values "", "1" and "abc". It then computes the flags with a chain of conditions: a close box gives {0} followed by a single 1 when the option is on; Command1 with the option off gives nothing after the 0; any other button gives two 1s when on, and otherwise 2. That logic mirrors the behaviour under test, so a mistake in it would be copied into both the code and its expectation. It is also hard to see at a glance what a given row expects. I would rather spell out all twenty-one rows in a small table of opener, closer, stored value and flags.

I considered keeping the loop and only tidying the ternaries. An explicit table is longer, but each expectation can be read and reviewed on its own, and that is the point of a data-driven test.

I need to check that each explicit row gives the same flags as the old computation, so that this step is a pure restatement.
- mnuVer and mnuGohelp closed by Command1: {0, 1, 1} when "1", otherwise {0}.
- The close-box cases for Command1, Command4 and Command3: {0, 1} when "1", otherwise {0}.
- mnuSettei closed by CommandCancel or by CommandOK: {0, 1, 1} when "1", otherwise {0, 2}, because the settings buttons pass the flag 2 that does nothing when the option is off.

The "abc" rows must behave like "" because only "1" counts as on. Row names keep the same "%s, %s, Facechack '%s'" format, so failures still read the same. I also keep the comment that explains the protocol, moved above the table.

The modalWindows body itself does not need to change. Once the tests build, every row of the table should pass against the current behaviour. That pins down that the include moves and the shared look helper changed nothing about the out-of-the-band and back-in sequence. I should also check whether other tests in the project still include app/platform paths.